The activity tests check terminal output in a clumsy way. Each check copies the queued lines into a local, guards against an empty queue, and then compares only the first line. In the annulment case it checks the size, the first line and the tail separately. This hides intent, and a failure shows only part of the queue. I want these checks to be single assertions that say plainly what the terminal should show. Where the whole queue is known, compare it in full. The behaviour under test must not change.

Today several `Attivita` tests call `a(...)` and keep the returned lines in `q`. They then `ASSERT_FALSE(q.empty())` and `EXPECT_EQ(q[0], ...)`. `ZeroABadgeOrSilenceEndTheDialogue` does more: it asserts `q.size()` is 3, checks `q[0]` against "\fOPERAZIONE|ANNULLATA", and compares a vector built from `q.begin() + 1` onward with `kPrompt`. The guards exist only so the `q[0]` index is safe. They add two or three lines per check without saying anything about the terminal.

Where only the first line matters (the admitted activity, the pool with no entries, the irregular member), I'll use `a("...").at(0)` inside one `EXPECT_EQ`. If the queue is empty, `at` throws. The test framework reports the escaped exception as a failure of that test, so the empty-queue guard is not needed. I won't pin the rest of the queue in those tests, because each one is only about the opening message. For the annulment case I'll compare the whole returned vector with a braced list: the annulment line, then `kPrompt[0]` and `kPrompt[1]`. The old check required exactly 3 lines, with the last two equal to `kPrompt`, so this is the same condition. A mismatch now prints both full vectors, not just a size. The braced vector has to be wrapped in parentheses inside the macro because of its commas.

Edge cases: the full-vector form depends on `kPrompt` having two entries. That is what the old size-3 check already implied, but if the prompt ever grows, this list must grow with it. The preceding `a("0001234501")` call in that test stays as it is. The sibling dispatch tests have the same pattern with `x.queued(...)` and `prompt()`, so I'll tidy them the same way to keep the style consistent.

This is a pure refactor of the assertions. Each rewritten test must still pass and still pin the same strings: "\fUTENTE|ABILITATO", "UTENTE|NON ABILITATO||NESSUN INGRESSO", "UTENTE|NON ABILITATO||UTENTE IRREGOLARE", and the annulment line followed by exactly the prompt. The checks on sent bytes, state and attendance around them stay untouched.